Scripts can put a finger down at a point and lift it, but cannot slide it while it is held. So drags, swipes and scrolls cannot be scripted. I want a script command that moves a held finger to a new screen point. It should be an error if no finger is down.

Today the command set ends with Down and Up. ScriptCommand carries x and y for tap, press and down. The runner calls m_finger.touchDown and touchUp, and it rejects a second down or an up with no finger down. Nothing drives the finger between those two calls, so a gesture is only ever a tap in place. I'll add a Move kind with the next enum value, 12, and reuse the existing x and y fields rather than adding new ones. I'll also update the comment on those fields. The parser's spec table gets a "move X Y" entry. Move shares the two-argument path that Tap and Down use, and the unknown-command message lists move as well. In the runner, Move needs a finger already down. Otherwise it reports "no finger is down (down first)", following the wording of the other guards. When a finger is down, it calls m_finger.moveTo, which I should check exists on the finger type. The parser test should pin down that down, move, up parse into three commands with the right line numbers and move coordinates.